Setting RowCount on the grid from outside should be able to keep the floating footer and related row-dependent state consistent. But insert, delete, remove, CSV, text and Excel loading, hiding rows, grouping and Assign already arrange rows, footer included, and resize the grid themselves. They need a resize that adds no extra handling, so that extra handling is never applied twice.

Today one method, TProStringGrid::SetRowCount, serves both the outside RowCount setter and every internal resize. It does the basic work, for example calling UnHideSelection when FixedRowAlways is set and only one row follows the fixed rows. The internal callers already handle the footer row themselves. InsertRowsEx keeps the last row, a floating footer too, in last place. ReadCsvFile with keepFooter saves the footer row, shrinks the grid, loads the data and then puts the footer back. If the outside setter starts to manage footers, which is probably what it needs, these callers would get that work a second time and might move or duplicate the footer.

I plan to rename the current body to a plain internal resize and move every internal caller to it. That covers InsertRowsEx, DeleteRows, RemoveRowsEx, ReadCsvFile, ReadTextStream, LoadFromExcel, HideRowList, UnHideRowsAll, GroupByColumn, UnGroup and Assign. SetRowCount can then become a wrapper for outside use. I prefer this to a guard flag set around internal calls, because a flag is easy to forget or to leave set when an exception is thrown. A test should pin down that inserting and deleting rows with a floating footer gives the same row counts and footer position as before, and that the CSV footer round trip still ends with exactly one footer row.